The test sources use two brace styles. Some functions and TEST bodies put the opening brace on its own line, while the lambdas and loops inside them keep it on the same line. Long string concatenations are also wrapped by hand, and the breaks fall in different places from file to file. The test files should follow one formatting convention: opening braces attached to the function or TEST line, and long expressions wrapped the way the project's formatter wraps them. Behaviour must not change. The goal is consistent, tool-formatted code, so that later diffs carry no whitespace noise.

In this file every TEST, from ErrorNamesFileLineAndFieldAndWritesNothing through MalformedCommandLinesAreRefused, opens its body with a brace on its own line. The for loops and the initializer list inside those bodies already keep the brace on the same line. Code written this way is not stable under a formatter that attaches braces: the first automatic pass would reflow everything, and that churn would get mixed into whatever real edit came with it. I want that reflow done once, as its own change, with nothing else in it.

So I am putting the opening brace on the same line as every TEST signature here. The same goes for the helpers and tests in the sibling test files that change alongside this one, such as buildFull, ProjectText, BuildProduct, Install, ShutdownPrivilegeEnabled and sampleData. Fixing only this file would leave the mismatch in place elsewhere.

The second item is the entry "zero-terminated text too long" in kBadProjects. Its concatenation is wrapped with a deep hanging indent that the formatter would not produce. I will let the whole expression kSetup + "[Registry]..." + std::string(49, 'v') + "\n" run on one line after the name string, followed by the line number 9. "ValueName" and "capacity of 48" go on the next line. The values are untouched. Only the line breaks move, so the BadProject struct still gets the same what, text, line, field and message. I could hand-tune the wrapping for readability, but that would be overwritten the next time the formatter runs. It is better to accept its output as it is, even where it splits "+ name +" onto separate lines in the end-to-end project text. That split looks clumsy but is the stable form.

The edge cases are about keeping the meaning the same. Adjacent string literals still concatenate. The trailing commas in the aggregate initializer stay where they are, and no literal's content changes, so 49 'v's against a capacity of 48 still exercises the one-character overflow. Hunks I do not touch, such as the other kBadProjects entries, presumably already match the formatter's output. I still need to check that the rest of each file agrees with it.

No new test is needed, because none of this should change behaviour. The existing suites are the check: every test should pass exactly as before, with the same expected line numbers and messages. After that, running the formatter over the tree should produce no further edits, which confirms the style is now consistent.